The test checking that temporary work tables belong only to their own connection still uses the old call style: it passes a bool out-parameter to scalar just to learn whether a query failed. The database layer now reports failures through returned results. The test should state the expectation directly in that style, so it reads like the rest of the suite.

Right now TabelasTemporariasSaoDaLigacao opens a second connection with novaLigacao. It sets a local bool ok to true, calls scalar on that connection with an empty parameter list and a pointer to ok, and then expects ok to be false. The database layer is moving from bool and error-string out-parameters to returned Resultado values. Abre_Connexao, Database::open and the server helpers already follow that pattern, and LigacoesTest already asks lerValor whether a query on another connection fails. This test should ask the same way instead of keeping a scratch variable for the old scalar signature.

I'll replace the three lines with one EXPECT_FALSE on outra->lerValor("SELECT COUNT(*) FROM Trabalho") and keep the same failure message. The assertion stays the same: a work table made on db must not be visible from the other connection. The checks before and after stay untouched, on the COUNT through db, dropping the table and rejecting a name with "; drop table". It is still worth confirming that the result of lerValor converts to false on failure.